The installed helpers now live in libexec/floodmark/, not libexec/. From there, the program no longer finds its shipped fonts, because it looks only in share/floodmark/fonts beside its parent folder. The helpers, the front program and the user unit have the same problem when they look for each other. Each program should find its fonts wherever it is installed, and a build tree should keep working.

Today fontDirectories reads /proc/self/exe and returns one candidate: the program's folder, up one level, then share/floodmark/fonts. That works from bin/, from a flat libexec/, and from a build tree. From libexec/floodmark/ it lands in libexec/share/floodmark/fonts, which is wrong. I could add another ../, but that hard-codes a layout again and breaks whenever the helpers' folder moves. Instead I'll build the relative paths from bin and from the helpers' folder to the fonts at configure time, as the FLOODMARK_HELPERS_TO_FONTS and FLOODMARK_BIN_TO_FONTS definitions. I'll try those first and keep the old parent/share path for the build tree. That way no absolute path of the build machine is compiled in.

Similar definitions have to reach helperProgramPath, frontProgram and shippedUnit, and the error messages that mention ../libexec need new wording. CMake must define all these macros for every target that uses them. The install test should check the new libexec/floodmark paths and confirm that an installed helper still finds its fonts.